The plot widget cannot show the two cross-hair markers that the plot needs. In cross-hair drag mode the user should be able to grab a marker's vertical line and drag it, and the page should be told where it went. The program also needs to draw small scale captions that clear() removes, and to show a coloured dot on the small lap track and G-circle charts that survives a clear(). Without these, marker readouts and the lap windows cannot follow the cursor.

Today the Chart header offers labels, grids, background images and mouse modes. Its signals are cursor_moved, clicked and ranges_changed. Nothing in it draws a movable marker or tells the page that one moved. I am adding two markers, indexed 1 and 2, on layer 1. Each is a vertical and a horizontal straight line through its position, clipped to the axis rect and hidden at first. On a press in CrossHairDrag mode, I look for the shown marker whose vertical line is nearest in pixels, within a small reach. If one is found it is dragged until release: it does not emit clicked, and every move emits marker_moved. The header comment also mentions grabbing a marker that waits at the left axis. That probably follows once the marker's x sits at the axis, since the search only measures pixel distance. I still need to check that a hidden marker is skipped.

Captions drawn with text_at go into the clearable item list. Dots keyed by tag 1 or 2 are kept apart so that clear() leaves them. Other tags are ignored. A test should pin that a press near a shown marker drags it and emits marker_moved and not clicked, that a hidden marker cannot be grabbed, that clear() drops texts but keeps dots, and that release ends the drag.